Saving a picture as a BMP file writes straight into the target, so a failed or interrupted write leaves a truncated image where a good file used to be. Picture saves should leave an existing file untouched unless the new one is completely written, as settings saves already do.

Right now saveImageToFile in Utilities_lom2 opens the target with FXFile and writes the encoded bytes in place through writeWhole. If the disk fills or the process dies partway, the old picture is already gone. The settings file does not have this problem. SettingsRules::replaceFile writes to a temporary file in the same directory and then moves it over the target. It also keeps permissions and symbolic links, and it clears stale temporaries. Picture saves need that same logic. I could call it from SettingsRules, but that header is about the text format of settings lines. It makes more sense to move replaceFile, removeStaleTemporaryFiles and isTemporaryFileOf into their own ReplaceFile unit, with an overload that takes raw bytes and a size.

After the move, every caller needs updating. In this file, setDefaults calls ReplaceFile::removeStaleTemporaryFiles(INI_FILE) and includes ReplaceFile.h, since it no longer needs SettingsRules.h. writeSettingsFile switches over too. The SettingsRules header comment should say that writing goes through ReplaceFile. In saveImageToFile, an encoding failure should still set errno to ENOMEM, and errno must survive the FXFREE of the buffer. Tests should check that a failed save leaves an existing file byte-for-byte intact. They should also check that the stale temporary files of a killed save are still cleaned up at startup.